In the SIF window, if I type a new lower limit into the lower-limit box and then, without pressing Enter, press on the spectrum plot to drag a marker, things go wrong. The plot takes no focus, so the typed value is not stored before the press is handled. The press should first keep the typed limit. It should then grab whichever marker was drawn under the pointer, including the lower marker that the typed value has just moved away from. A typed limit must not be silently lost or mishandled.

Today the plot's mouseDown signal goes straight to pbxSpec_MouseDown. That handler clamps x to the plot width and, for the left button, sets draggingLower or draggingUpper when lowerMarkerX_ or upperMarkerX_ is within reach. Focus stays in txtLoAttack because the plot never takes it. So the typed text is not committed before the press is handled, and nothing stores the typed limit first. The press is judged against markers that match the old stored limits. No commit happens on the way in.

I'll connect mouseDown to a new pbxSpec_Pressed. It first reads lowerMarkerX_ and upperMarkerX_, then calls common::CommitFocusedEdit on a left press, and only then hands off to a shared grabMarker with the saved positions. Capturing before the commit matters. Committing the lower limit probably moves lowerMarkerX_, and the user aimed at what was drawn, so a press at the old lower marker must still grab the lower marker. pbxSpec_MouseDown keeps its signature and delegates to grabMarker with the live positions, for callers that emit it directly. Committing only on button 1 leaves other buttons alone, since grabMarker ignores them anyway. CtlASIF gets the same treatment. Its grabMarker keeps the existing !draggingUpper and !draggingLower guards.

The test types "1062" Hz, which is line 150, with markers at 100 and 200. It checks that SifLowerBin is 150 right at the press. One case presses the upper marker at 200 and drags to 250, expecting lower 150 and upper 250. The other presses the old lower position 100 and drags to 120, expecting lower 120 and upper 200. Pixel rounding allows a tolerance of one line.